Worker threads in the thread pool always get a fixed 2 MiB stack, whatever the process's stack limit is. Code that runs fine on the main thread, such as deep recursion, can overflow a worker's stack and crash. This happens under the ordinary 8 MiB default limit, and it also ignores a user who raises the limit with ulimit -s to make room. Workers should get at least as much stack as the main thread may grow to, so that the same code behaves the same on either thread.

Today run_on_workers starts each thread with a pthread attribute whose stack size is kWorkerStackSize, a constant of 2 << 20 bytes. The main thread's stack can instead grow up to the soft RLIMIT_STACK. Work that fits on the main thread can therefore overflow on a worker. Raising the constant would only move the problem, because users can set any limit. So I want the worker stack to follow the soft limit that getrlimit reports.

I'll pull the policy out into a constexpr function, worker_stack_size(soft_limit, minimum), so it can be tested without touching the real rlimit. The pool source reads the limit and the platform minimum, then passes both in. There are three cases. RLIM_INFINITY has no size to copy, so it maps to a fixed 8 MiB constant, which replaces kWorkerStackSize. A finite limit is capped at SIZE_MAX before narrowing, because rlim_t may be wider than size_t. Whatever the limit is, the result must never fall below the least stack a thread may have, or pthread_attr_setstacksize would fail. That minimum comes from sysconf(_SC_THREAD_STACK_MIN), with PTHREAD_STACK_MIN as the fallback when sysconf gives nothing usable. If getrlimit fails, I treat the limit as infinite. Call sites that use kWorkerStackSize probably need a look, since the constant goes away. The header comment on run_on_workers also has to describe the new rule.

A large limit now means large stack reservations per thread, up to kMaxWorkers of them. If that fails, pthread_create returns an error that run_on_workers already reports. Tests should pin down that RLIM_INFINITY gives 8 MiB. They should also check that a finite limit is returned unchanged, that a limit below the minimum is raised to the minimum, and that a limit above SIZE_MAX is clamped where rlim_t is wider.